A call to RunAgainstPlainLists in the long-link-list tests does not follow the project's formatting style. The same kind of drift appears elsewhere too. The code should be reformatted to match what the formatter produces, so that running it leaves no stray changes and reviews stay free of whitespace noise.

The test ShortListsAndTheirCopiesAnswerAsThePlainListsDo calls RunAgainstPlainLists with the seed, 40, a computed count, an inline lambda returning 2u, and the subs, parents and owned containers. Right now the arguments start on the call's line and run past the opening parenthesis, then wrap with only owned on the continuation line. The formatter apparently treats an argument list that holds a lambda differently. It wants the break right after the opening parenthesis, with all arguments on one indented line. That explains the mismatch.

This is whitespace only, so behaviour does not change and no new test is needed. The fix is to apply the formatter's layout by hand, or to rerun the formatter, rather than invent a layout of my own. The ImodelVisitAhead call in DeleteInOrder sits on one overlong line and gets rewrapped along with it. Other files probably need a formatter pass too. The existing tests should still build and pass.